Removing or renaming an item through the drive can interleave with a copy or move into the same folder. A copy or move works out what it brought in by comparing the folder's names before and after, so a name that disappears or changes part-way through can make it misjudge its arrivals. A remove or rename can also change a cached local copy while a local copy into the cache is still reading or filling that same path. Removes and renames should wait their turn in the folder, leave cached files alone while such a copy still uses them, and still answer by their deadline.

Today `removeFile` checks that the name is safe, takes a `FileMgr::Hold` on the item, waits for its uploads to settle, and then goes into `finishRemove`. Rename follows the same shape through `finishRename`. Neither one coordinates with `ArrivalQueue`, which so far only lines up copies and moves into a folder. So a copy or move can take its "before" listing, a remove or rename can change that folder, and the "after" listing then shows a different set of names. The copy or move reads that as its own arrivals or losses.

I want the remove and rename paths to enter the folder's turn under `FolderMgr::pathKey(repoId, folder)`, the same key a copy or move uses. Reusing that queue means the three kinds of change wait on one line per folder, so I don't need a second lock that could be taken in a different order. Each entry point becomes a thin `enter` call. The existing work moves into `removeInTurn` and `renameInTurn`, and the turn is threaded through `finishRemove` and `finishRename`.

The turn has to outlive the point where the answer is asked for. If the local step (renaming or deleting the cached copy) is still running at that moment, the answer waits for it and the turn is only let go afterwards. That step must also not touch a path that a local copy into the cache is still reading or filling. So I'm adding a static `whenLocalStepFree` that runs the step once those paths are free, or reports not-free when the deadline passes first. For the remove path, `removeLocalAndSend` splits the local deletion from the server send.

Edge cases: if the queue gives a null turn because the deadline passed while waiting, the operation answers -1 straight away. The existing deadline answer for uploads that never settle must keep working. Alongside this, creating a file needs its own turn, and a local drag-and-drop needs turns on its target folder and, for a move, on each source folder in the cache, which is why `enterAll` sorts the keys. Tests should check four things: a remove or rename queued behind a copy into the same folder waits for it; a null turn gives -1; the local step waits for an overlapping cache copy; and the turn is released only after both the answer and the local step.